The test for closing a private conversation window closes the window's parent widget directly. It skips the path a real user takes, the close button on the partner panel. The tab and slot behaviour should be checked through that real close action, so that a regression in the button's handling gets caught.

Right now ClosedPrivateWindowLeavesAnEmptySlotAndNewOnesGoAtTheEnd calls alice->parentWidget()->close(). That only exercises whatever the window does when Qt closes its parent. It never touches the partner panel's close button, which is what a user clicks. If the button's slot went stale, or started doing something different from a plain close, this test would not notice. I will click alice->partner->FlatButton5 with QTest::mouseClick instead, so the whole path is covered. That needs conversation/partner_panel.h so the test can reach the button's type. I probably want a closer look at whether FlatButton5 really is the close control. Its name does not make that clear.

The expectations afterwards stay the same. Right after the click, the tab count drops to 2 and tab 1 holds PrivateWindow(1). This pins down that the tab is removed synchronously, before the window is destroyed. WaitUntil then waits for PrivateWindow(0) to become nullptr, which covers a deferred deletion. If the button's handler runs the close asynchronously, the immediate tab-count assertion will show it.